The word byte-swapping routine in the LZX bitstream code still handles only 8 bytes at a time, through a 64-bit byteswap. On hosts with SSE2 it should process 16 bytes per step, to speed up input preparation in the hot decode path. The output must stay byte-for-byte identical.

Today swapWords starts at `from` and takes 8 input bytes per step. It swaps them with a 64-bit operation and writes them to `out`, and a tail loop presumably finishes what is left. Swapping adjacent byte pairs is a pure 16-bit lane operation, so an SSE2 register can take 16 bytes at once. It shifts each 16-bit lane left by 8 and right by 8 and ORs the results. SSE2 has no pshufb, so I use shifts rather than a byte shuffle, which would need SSSE3. The new loop is guarded by __SSE2__, so other targets keep the existing path unchanged.

The SIMD loop runs while i + 16 <= n, using unaligned loads and stores. It leaves i at the next unhandled byte, so the existing 8-byte loop and any tail handling pick up the rest. The contract "out[from - 1] is left alone" holds because writes begin at i = from. A test should compare results against a scalar swap for several values of n and from, covering lengths below 16, exactly 16, and odd remainders. That pins down how the vector loop and the later loops meet.